The window width of a trace, two bit periods with a sample at each end, is defined twice today: once on the stream class and once as a hard-coded 21 in the drawing code. Callers must qualify it differently depending on where they are. I want one shared definition that everything uses. I also want the unused value-type waveform and the synthesis function that returns it dropped, along with the stream's first-window accessor, so that only what the program actually uses remains.

The waveform header holds the sizes shared across the program, such as SamplesPerBit, and it holds the span and view types that synthesis writes through. The window width is not there. TStream keeps it as a static constexpr built as 2 * SamplesPerBit + 1, and the drawing header defines its own WindowSamples as a literal 21. The two agree only by coincidence. I am moving the definition into the waveform header, next to SamplesPerBit and derived from it. The drawing header will include the waveform header and drop its literal, and its comment can still say the value is 21. Tests that spell out TStream::WindowSamples change to the plain name.

TWaveform, the vector-backed value, exists only for Synthesise(). That function wraps SynthesiseInto() around a fresh TWaveform and returns it. Nothing seems to need it any more, so I am removing both, along with the vector include. TStream's FirstWindow() and firstWindow_ also go. NextWindow's comment will carry the guarantee that the first window lies far enough in that no earlier bits are missing from it. Callers of Synthesise or FirstWindow elsewhere still need a look. The existing stream tests comparing window samples should keep passing once they use the plain name, though they do not check that the width is 21.